The speaker layout table in the surround-layout header is hard to read. Its rows are wrapped at different points, so a code's map entries and channel positions don't line up with the column header comment. The header comment also doesn't say what the last column holds. Other small functions across the project are written on one line, in a style the formatter is moving away from. I want the table laid out as a readable grid that the formatter won't reflow, and the short helpers in the usual multi-line style. Behaviour must stay exactly the same.

The LAYOUTS table holds seven entries, one per supported code: 3, 51, 63, 255, 271, 1595 and 1599. Each entry has a code, a speaker count, an eleven-slot map indexed FL, FR, FC, LFE, BL, BR, FLC, FRC, BC, SL, SR (9 marks an absent speaker), and a list of per-channel positions. Today the formatter lays these out for us. The short rows stay on one line, but 255, 1595 and 1599 have longer position lists and spill onto a second line. So the map columns and position lists no longer sit under one another. The header comment also labels the speaker count and the map columns without naming the code field or the trailing position list.

The cause is simply line-width wrapping by the formatter. Hand-alignment won't survive the next format run. I can think of two fixes. One is to split each entry across several lines so everything fits. The other is to fence the table with clang-format off and on markers and align it by hand. Splitting would scatter each layout over lines and make comparing rows harder, which is the opposite of the goal. Fencing keeps one row per code, and the only cost is that the fenced block may run past the usual width. I'll pad the code column so the map braces start in the same column on every row. I'll also extend the header comment to name "code", "speakers" and "place of channel 0, 1, ...", so the last column is explained where it is read.

HasLfe is a one-line function body. The same style is being removed from the critical-section wrappers, CSurrBaseEffect::SetInput and CSurrBaseEffect::Process elsewhere, so I'll give it a braced multi-line body to match. Its logic stays the same: it tests the code against HALVANE_LFE and compares with zero.

The risk is mistyping a value while retyping rows. I have to check each row against the current one: every map entry, every position pair, and the speaker counts 2, 4, 6, 8, 5, 7 and 8. The 1595 row matters most because its code is not the OR of its speaker bits, and the comment above the table says so. That comment stays as it is. The table must stay constexpr, with the same element order, so that FindLayout and anything indexing by position behaves the same.

Nothing else in the header needs to change. The other files' edits are the same kind of reformatting and carry no logic change. The constructor initializer list in the base effect is rewrapped but still initializes the same members with the same values.

A test should pin the table contents rather than the formatting. For each supported code, FindLayout should return a layout with the expected speaker count, map entries and positions, and an unsupported code should return null. HasLfe should be true for codes with bit 8 set, such as 63, 255, 271, 1595 and 1599, and false for 3 and 51. Checking GetChannelIndex for the LFE and back-centre bits under 1595 guards the odd row. Running the formatter afterwards should leave the fenced table untouched.